On Linux the app detects and starts only Windows installs of browsers. A Chromium, Chrome, Edge, Brave, Vivaldi or Opera that a Linux package put on the PATH is treated as if no browser were installed. Browser processes also keep their Linux names, such as chromium-browser or vivaldi-bin, so code that looks for Windows executable names like chromium.exe or vivaldi.exe never matches them. Browsers installed from Linux packages should be listed, started, and recognised in the process list the same way as their Windows counterparts.

The rest of the browser code identifies running browsers by their Windows executable names. On Linux the process snapshot reports each process under its own program name, for example chromium, chromium-browser, msedge, brave-browser or vivaldi-bin. Once browser detection starts finding Linux installs on the PATH, those processes have to match in the same way. So the snapshot should convert each Linux browser name to its Windows name: chromium-browser becomes chromium.exe, brave-browser becomes brave.exe, and vivaldi-bin and vivaldi both become vivaldi.exe. The check should be exact and case-sensitive, so Chromium and firefox stay as they are. A name that already ends in .exe must not be changed a second time.

I want this as a plain function, windows_executable_name, that takes a name and returns a name. That lets a table-driven test cover the mapping, including the names that must pass through untouched. The snapshot code should call it wherever it builds exe_name. I should use the name of the program file, not the command line. A program at /usr/lib/chromium/chromium is then listed as chromium.exe even when argv[0] differs. The existing test already reads the parent and name behind an awkward command name, so the name presumably comes from the executable.

For the end-to-end case, the test copies /bin/sleep into a temporary usr/lib/chromium/chromium and starts it with posix_spawn. It takes a snapshot, then kills and reaps the child before asserting anything, so a failed assertion cannot leave the process running. Finally it checks that the child's entry reads chromium.exe. The PATH search that xdg-open used now lives in a shared executable helper, which browser detection also uses.